Exporting a document to plain text misbehaves when an inline picture sits next to the text: the first line of the exported file does not read as just the surrounding words, because the picture leaves some kind of placeholder in it. A text export should contain only the text, with the picture dropped silently, so that the first line reads "alpha beta gamma". Separately, the read-only safety check should also cover a plain line of text and a picture, not only words and table cells.

The editor-action tests drive each action from a sample position such as "word", "cell" or "cells", then call observe() with a keyword to turn the outcome into a short string. For edActionExport1 the only check so far is the "export" probe, which reads out.html and merely confirms that the file contains "alpha beta gamma". That passes whatever happens to images. A plain-text export from a spot holding a picture never gets checked, so a stray object-replacement character or similar marker could slip into the output unnoticed. The fix to the exporter itself probably lives in other code that I still need to look at.

I am adding a "text export" probe that opens out.txt in the test folder, reads only the first line, decodes it as UTF-8 and trims it, and returns "missing" when the file can't be opened. Reading the first line rather than searching the whole file with contains(), as the HTML probe does, matters here. A placeholder at either end of the words would still let a substring search pass, but an exact comparison against "alpha beta gamma" will fail. Trimming drops the line ending and any trailing space. The new row reuses edActionExport1 at "picture", with a file: target of %DIR%/out.txt. I'm assuming the sample-building code already supports a "picture" place, or gains one alongside this work.

The read-only byte-identical sweep iterates every action over a list of places, and I'm extending that list with "line" and "picture". Every action run at those positions must then leave a read-only document untouched, which pins down that the new picture sample isn't mutated by any action.